The fixed-format tests for the DC, CD AB and DiR-sEcT raster headers each build their 600-byte header by hand. Every test allocates the buffer, writes the magic bytes and then makes a series of separate 16-bit little-endian writes. The repetition makes the tests long, and it hides the offsets and values that make each case different. I want these headers described compactly as a magic string plus a list of offset/value pairs, so that adding a new header test is easy. Every test must keep checking exactly the same bytes and expectations as it does today.

Today DcFormat, CdAbFormatKeepsItsCode and DirSectFormat each allocate a 600-byte buffer. They put the magic at offset 0, either as raw byte assignments (0xDC, or 0xCD followed by 0xAB) or through PutText for "DiR-sEcT". They then call PutLe16 once per field. The only thing that varies between them is the magic and the field table, so a small free helper fits well: it takes the magic as a std::string and an initializer_list of offset/value pairs, writes the magic with PutText and loops PutLe16 over the pairs. I prefer this to a fixture method or a builder type because the tests only need a value back and nothing else depends on the helper. A plain function placed just before DcFormat keeps it next to its users, with a one-line comment stating the header size and the field encoding.

One edge case needs checking. The CD AB test currently sets b[12] = 10 as a single byte, not as a 16-bit field. Written through PutLe16 at offset 12, it stores 10 in byte 12 and 0 in byte 13. Byte 13 is already zero in a freshly allocated buffer and nothing else in that test writes it, so the bytes come out the same. The magic strings "\xDC" and "\xCD\xAB" contain no embedded NUL, so building them from string literals keeps their full length, and PutText should copy those bytes verbatim. I still need to confirm that PutText does this for high bytes.

All the values fit in 16 bits, so taking uint32_t in the pair and passing it to PutLe16 truncates nothing here. The DC test keeps mutating b after construction (its comment about byte 13 suggests a later variant), so it stays non-const. DirSect can become const. The existing expectations, such as compression, width, height, resolutions, fill_order and data_offset, stay as they are. Those unchanged assertions are what prove the helper produces identical headers, so no new test is needed.